When the communication method in the settings is USB, the program has no link to the machine at all. Every send answers that USB is not ready, and the operator cannot send patterns or read the machine's state over USB. RS-232C and USB-COM already work through the serial port. The USB method should talk to the machine through its USB pipes, found under a configured device folder. It should behave like the serial link: frames, the ready check, and the machine state. That way a machine connected only by USB can be used.

Today makeMachineConnection hands back a NullConnection for cmUsb, so the USB method does nothing. SerialLink carries the whole ready check inside CheckMachineReady. That check refuses a second check while one runs and starts a StateWait that accepts states 0 and 68, with ReadyLimit 2000 ms, ReadyMinimum 900 ms and AwaitedState 255 as the start value. It spins a QEventLoop, excluding user input once the answer has come. It uses three members for this: readyCheckRunning_, holdingInput_, and lastSend_, which sendFrame also writes.

A USB link needs exactly that check, and copying the loop into a second class would let the two drift apart. So I am pulling the check and its three pieces of state into a ReadyCheck that both links own. SerialLink keeps its ReadyLimit, ReadyMinimum and AwaitedState names, now defined from ReadyCheck's constants, so existing uses, such as the initial state_, still compile and read the same values. sendFrame records its result in ready_.lastSend, holdingInput() reads ready_.holdingInput, and CheckMachineReady just calls ready_.run with this link, its clock and its timers. I prefer this to a shared base class because MachineConnection and SessionLink are already the bases, and a member object keeps the check testable on its own.

In the source file, the QEventLoop include leaves with the loop. makeMachineConnection builds a UsbLink over makeUsbTransport(store), which reads the new [USBDEVICE] DeviceRoot setting. The header comment on makeMachineConnection has to say this instead of the srUsbNotReady note. Beyond this file, other pieces probably need work: SIGPIPE must be ignored so that a write to a pipe the machine has dropped comes back as EPIPE rather than ending the program. The frame policy needs a USB limit of 4096 bytes. MachineConnection gets link events for the main window. The test machine needs a wire it can use instead of its serial port.

Tests should show that the serial ready check is unchanged. A nested check is refused with srTimeOut. State 0 or 68 sets holdingInput until the minimum time has passed, and holdingInput is clear afterwards. A refused send during the wait ends it and comes back as the check's result. The factory should return a SerialLink for RS-232C and USB-COM, and a USB link for method cmUsb.